The test that winning the last open scenario grants the final once assumes the picked scenario is the only one listed. That no longer holds once other scenarios are listed, so the group-completion checks fail. The test should still check that one win completes every group.

Right now the test logs in as Cy, picks s_Required.vmf, loads it, and expects that winning it makes the Misc, Race, Sports and Tutorial groups complete. The comment says this works only because no default scenario exists in the fixture. Probably the scenario list in the user record now has more entries, for example from fixture setup changes like dropping the game's own layouts directory. Then each group still has other open scenarios, and isComplete fails.

Rather than prune the list back to one entry, I mean to make the precondition explicit. I walk the user record's scen1, scen2, … keys until getString fails. For every path other than s_Required.vmf, I call markCompleted on each of the five radio-menu groups. That leaves s_Required as the only open scenario no matter how many are listed, so winning it really is the last step. The test should still pin down that the final is granted exactly once.